When a FIFO pricing run finishes, the log gives no summary of what the run did. It only has the usual end line. The weighted-average run should get the same closing summary. Users need a quick account of each run without digging through the detailed log.

Right now FifoRun loads the day quantities and builds one pass per document kind that is not set to kSkip. It prices them in date order, commits the WholeRun and clears ctx.reach.pricing. Then it stamps the last run, unless this is a preview, and writes kEndLine. Nothing counts what was priced, so no summary can be given. I want a tally object created before the passes start, so it can watch the whole pricing phase. After pricing is committed and the reach flag is off, one call writes the summary, before the stamp and the end line. I am doing this through a shared helper in the run area rather than adding counters inside fifoPass. That way the weighted-average run can use the same tally and closing call, and the summary format stays the same for both methods.

FIFO passes `ctx.documents() != nullptr` as the second argument to the tally. Weighted average passes false. The flag probably means that per-document detail is only collected when a document source exists. I still need to check what the tally does with it. A test should check that the summary appears after pricing ends and before the end line, and that it also appears in preview mode. It should cover a run where every kind is skipped, and both the documents-present and documents-absent cases.